When a settings write batch finishes, nothing tells the user which settings the UPS did not take. The application only gets the settings-read display notification. It should learn the per-entry outcome of each batch once the read back is done. That way it can report rejected writes and keep an audit record.

Today LinkHooks has SettingDisplay, which fires at the end of every settings read. When a write list closes with a read back, that same hook is the only signal. It cannot tell a plain refresh from the end of a write batch, and it carries no outcome data. I want a separate virtual hook, WriteBatchEnded, that takes a const WriteBatchResult&. I only forward-declare the struct here, as is already done for HislogReply and SCodeReply, so this header stays light. The default body is empty, like the other hooks, so existing implementers keep compiling.

The ordering matters. FinishSettingsRead should call SettingDisplay first and then WriteBatchEnded, and only when a batch actually ended. A plain settings read must never raise it. The comment should state that order. MainForm overrides the hook to show a not-taken message and append to the audit file. Tests should check that WriteBatchEnded follows SettingDisplay, and that it does not fire for reads with no write batch.